Checking a CK file of many segments costs more per segment the more segments the file has. Each segment's pointing is evaluated through the toolkit's pointing lookup over all loaded CK files. That lookup also needs the segment's base frame given a temporary name in the kernel pool. A sound file of many small segments therefore becomes slow to check. The check should cost the same per segment whatever the number of segments. It should still get each segment's pointing from the toolkit's own reader, in the segment's own base frame, with no frame kernel or clock loaded.

This header declares the parts of the toolkit the check calls. For pointing it offers only `ckgp_c`, which takes an instrument, an epoch, a tolerance and a reference frame name and searches the loaded CK files for a segment that covers the epoch. The check uses it for each segment, and so has to name the segment's base frame, through `pipool_c`, before asking. The search is not tied to the segment being checked, so in a file of many segments each evaluation probably costs work in proportion to the segments already loaded. The whole check then grows faster than the file does.

What I want is the toolkit's reader for one given segment, found by handle and descriptor: SPICELIB's CKPFS. It has no `_c` wrapper, so I declare it in its compiled form as `ckpfs_`. Every argument goes by address, integers and logicals are the size of `SpiceInt`, and `needav` and `found` are `SpiceBoolean`. `cmat` comes back as nine doubles in column order, the transpose of a C 3×3 matrix. The comment on the declaration has to say all of this, because a caller that reads `cmat` as a row-major matrix would get the inverse rotation without any error. I could have kept `ckgp_c` and loaded each segment alone, or cached the frame naming, but either way the check would still go through a search it does not need. The direct reader also evaluates the pointing in the segment's own base frame, so the frame naming goes away.

For the check's evaluation code: pass `tol` explicitly, probably zero, since the epochs are chosen inside the segment. Allocate `av` even when `needav` is false. Treat `found` being false, or a raised toolkit error, as a refusal with the epoch in the message. The descriptor is the five-double packed form for a CK, which the DAF reader already holds. While here, I also note on `ckw05_c` that `subtyp` is the type 5 subtype (0 to 3) and that `packts` holds n packets of that subtype's size, and rewrap its arguments.

Tests should confirm that the pointing for a single-segment CK, once `cmat` is transposed, matches what `ckgp_c` gives at the same epochs. They should also confirm that an epoch outside the segment's records is reported rather than read. The benchmark of a CK with many five-record segments should show `s_per_segment` staying flat as the segment count grows.